The sign-in page tests depend on wall-clock delays. A fake session sleeps a fixed number of milliseconds, and the test pumps the event loop for a fixed count, hoping the "busy" state is caught in between. On a slow or loaded machine these tests can flake. Each test file also keeps its own copy of the fake operation and of the show-and-wait-for-window setup. The tests should move forward only when something observable happens, with no guessed timings. They should share the scripted fake. They should also check that the right field has keyboard focus when the page or the first-user dialog opens.

At present the login page test defines a local Script struct holding the recorded calls, an optional ApiFailure and a delay. It also defines an answer coroutine that records the call, sleeps with QCoro::sleepFor when a delay is set, and then throws the failure when one is set. The busy test sets a 150 ms delay, clicks submit, pumps events 10 times and asserts page->busy(). The gone-page test sets 60 ms, resets the page and pumps 150 times. Both bet that the fixed pump count lands on the right side of the sleep. On a slow runner or under sanitizers that bet can fail either way: the sleep can finish before the assertions run, or the pumping can stop before the coroutine resumes.

The fix is to stop timing the fake. A shared ScriptedOperation in the test support code lets the test hold the answer open with a `held` flag and release it later. It also counts how many answers have been `answered`, so the test waits on real conditions. The password recovery test has its own Updates copy of the same idea, so it moves to the shared type too. Its `passwords` list becomes `calls`, and its local update coroutine is replaced by `answer`. I keep operationsOf and the call strings as they are. Only the type they take changes.

In the busy test I set held, sign in, and wait until script->calls is not empty. Only then do I check busy(), the "A validar…" caption and the disabled buttons. That ordering is deterministic, because the operation cannot finish while it is held. Then I clear held and let ui::takeFeedback pick up the error. For the gone page, I wait for the call, reset the page, release the answer, and wait until `answered == 1`. That way I know the coroutine actually ran to its end after the page died. A short pumpEvents(50) stays afterwards to give any stray dialog a chance to appear before I assert that no dialog is visible. That last pump is still a grace period, but it is no longer load-bearing for ordering.

The three lines that resize, show and call qWaitForWindowExposed appear in every widget fixture. They become a `showExposed(widget, size)` helper in the widget waits support header, which then needs QSize and QTest. The other fixtures change over to it too: the password recovery test, the change-password dialog test, the institution settings test and the app test. I also add a small `signIn` helper to the login fixture, since both tests type email and password and then click submit.

Focus deserves its own tests. The first-user dialog currently focuses its name field through a QTimer::singleShot wrapped in QPointer guards. That code is moving to a `focusSoon` on the text field, and the sign-in and recovery pages probably focus their first field the same deferred way. Focus lands after a queued event, so the tests must use waitUntil on focusWidget() and not check it right away. One test covers the login email field, one covers the recovery password field, and one extends the existing first-user test to cover the name field.

What the tests should pin down: busy state and disabled actions while an answer is pending, the error feedback once it is released, no dialog from a destroyed page even after its operation has completed, and initial keyboard focus on each screen. The QCoro timer and chrono includes go away from these tests.